A log file that another program cuts short (copy-and-truncate, "> app.log") is only recognised as cut if an idle pass happened to look at it while it was full. If the cut comes first, the size rule still treats the file as full and rotates early. The cut should be recognised either way.

Today `FollowTruncation` flags a cut when `st.st_size < seenSize_`. `seenSize_` is set only on open, in `ReplaceWith`, or by a previous `FollowTruncation` call. So a file that is filled and then truncated before any idle pass runs still looks unchanged: `seenSize_` is whatever it was at the open, and `written_` keeps the full count. The test hid this with an explicit `FollowTruncation` before `resize_file`, and so did the registry test with its extra `IdlePass`. Both of those go.

Calling fstat after every write to keep `seenSize_` current would cost a syscall per record. It would also miss writes made outside the lock. Instead I track an expected size: the size at open plus every byte delivered since. `FileStream::WriteAll` will count its delivered bytes. `WriteAside` will add its bytes to an atomic counter before the write leaves the under-way count.

A few edge cases shape this:
- Writes that fail on a full disk deliver at most part of their bytes, so the rest must not raise the expected size.
- A forked child only makes the file longer, so a file larger than expected is not a cut.
- When a cut is found, the expected size resets to the file's actual size.

The test should pin down, for both the idle pass and the size rule (which probably checks for a cut itself), and for truncation to 0 and to 5 bytes: no early rotation, and no hole before the next record.